When the pie chart widget is much wider than it is tall, the pie stretches across the whole width and turns into a flat, squashed ellipse. Whatever the widget's shape, the pie should stay round-looking and sit centred in the space.

Right now paintEvent takes the widget rect, insets it by 2 on each side, and uses the full width for the pie. From that it builds the top face, with height max(10, area.height() - kWallDepth), and passes it to paintPie. In a wide dialog the ellipse follows the widget's aspect ratio, so the pie gets very flat. I want to cap the drawing area's width at twice its height and centre it horizontally, keeping the top edge and the height as they are. Since the 3D wall depth already flattens the top face, a 2:1 limit still reads as round.

I'll make `area` non-const and clamp it before `top` is computed. Then the top face, the wall and the no-values branch all use the narrower rect without further changes. A tall, narrow widget is left as it is, because only excess width is limited. A test should pin down that a wide chart draws inside a centred band no wider than twice its height.